The album tool's test for a player so large that the album would pass 4 GiB no longer tests that case. Players with bytes after their program are now refused as damaged, and that check catches this test's oversized player first. The test needs a huge player that is otherwise well-formed.

Today the huge-player case writes the bytes of FakePlayer, seeks the stream to (1 << 32) - 100 and puts one zero byte, which leaves a sparse file of (1 << 32) - 99 bytes. That used to be enough because CheckPlayer only asked whether an album was already attached. CheckPlayer now finds where the program part ends and classifies whatever follows it. Everything after the fake header is loose bytes beyond the program, so the file would probably be refused as "cut short or has bytes after its program". The album-size limit would never be reached, and the case would pass or fail for the wrong reason.

I want one helper, WriteSparseFakePlayer, that writes a fake player of a given total size. Its program description should cover the whole file while the file stays sparse. Patching the offsets inline in this test would be fragile, since FakePlayer's layout is already shifting (the other test's byte offsets moved), and the trick belongs next to FakePlayer. I keep the total at (1 << 32) - 99 so the size arithmetic matches what the case checked before. The test should still show that this player gives the too-large refusal and writes nothing. It is worth checking that the helper's file passes CheckPlayer with no trailing-bytes complaint.